Loading a data file records one error line for every fault it finds, with no limit. A corrupt or hostile file can therefore produce a huge error list that uses a lot of memory and floods the window that shows it. The list should be capped, and the lines left out should be summarised in a count. When the load fails partway, its "Unable to load" line should still come last.

Today errors_ is a plain vector. Add_Error pushes without any check, and Get_Field and Unknown_Value push onto errors_ directly, so a file with many records that are each missing a field grows the list without bound. I will route every fault through Add_Error. It keeps lines while errors_.size() is below Max_Error_Lines (1000) and otherwise only increments a counter. Counting the extra lines, rather than silently dropping them, tells the user how much was cut. Add_Error moves out of the header into the source file but keeps its signature, so subclasses keep calling it as they do now.

At the end of Run, one closing step appends "... and N more errors not shown." when the counter is non-zero. In the catch path that step has to run before the "Unable to load data file" line is pushed, so the fatal line stays last. The counter is reset at the start of Run along with the clear.

Tests should check that exactly 1000 lines are kept plus the count line, that no count line appears at or below the cap, and that the line order is correct when a load throws.